When a plain http URL is fetched through a proxy with WebRequest, the proxy must be able to tell which origin to forward to. That means the request line should carry the full absolute address, and the Host header should match it. Wanted behaviour:

- A URL without a scheme is treated as http.
- The host name is lowercased.
- The default port 80 is left out, and any other port is kept.
- An empty path becomes "/".
- The path and query go through as written, without dot-segment cleanup.
- No headers are added that the caller did not ask for.

For a plain http request through a proxy, the request has to be in absolute form. My guess is that the code currently builds the request line as it would for a direct connection, with only the path. A forwarding proxy has no reliable way to route that. The existing ThroughARealProxy test probably covers only the tunnelled case, so this path has never been pinned down. I want to build the absolute target from the same parsed pieces that already produce the Host header: scheme, lowercased host, and the port only when it is not the default. I don't want to copy the caller's raw string into the request line. That would leave "Origin" in upper case, leave a scheme-less URL without "http://", keep an explicit ":80", and send a bare authority with no "/". The rest of the URL, including "/a/../B?x#f", should go through untouched, because rewriting dot segments is not this code's job. I still need to check how the parser currently handles scheme-less input and a missing path.

For the test, I put a recording TestServer where the proxy would be and send several URLs through it. For each one I read the last recorded request and check the exact request line and the Host value. I also assert that Accept-Encoding, Expect, Content-Type and Cookie are all absent, since the caller passed no body, cookies or compression preference.